If the client is killed partway through the layer's own change to an in-sync file, such as a refresh to a new version or a dehydration, the file can afterwards look like a local edit with all its data on disk. The work loop would then upload truncated old bytes or holes as zeros over the server's copy. A cut-short change must instead leave a placeholder that is in sync and fetches its data, and a later update must be able to finish it.

Today write_record stamps the record from the item's state after the change. While the layer changes a file's size, times or data, there is a window where the file has moved but the record still describes the old state. If the process dies there, the mismatch reads as a local change, and the old ranges still claim data that may already be dropped. I want the record written before the change instead. It should already hold the ranges without the data about to go, and carry the size and mtime the change will leave. With that, both the before and after states read as in sync, and nothing claims data that may be gone.

The new field, expected, is encoded as ";ex=size,mtime", and decode rejects a negative size. write_record clears it, so any normal write ends the pending change. A separate before-change entry point sets it, and both share one store routine. Sync checks elsewhere probably need to accept the expected pair too. That still needs a look. Finishing compares the file with the expected size and mtime. If another program wrote to it meanwhile, the file is not in sync, and the range past the expected size is added back as on disk. The test should kill a refresh and a dehydration at the data-drop step and before the final record. After each kill, the file must read as placeholder, in sync and partial with no ranges on disk, and a later refresh must succeed with the new size and identity.